The test sources are not formatted the same way. In the wrapping-algorithm tests, trailing comments after some assertions have extra spaces before them. The table of corrupt-record cases puts one entry per line. An if/else is written as two single-line statements. Other test files have over-long lines and one-line lambdas with several statements. I want these tests to match the project's formatter style, so that a formatting check passes and later reviews show only real changes.

The wrapping-algorithm test file has two spots where the formatter's output differs. In BitmapShownOnceAroundTheWindowEdge, two EXPECT_EQ lines carry trailing comments with three spaces before the `//`. The formatter wants two there. In RecordRoundTripsAndRejectsCorruptOnes, the `corruptions` array lists six `{what, offset, value}` entries, one per line. The formatter packs braced initializer lists into aligned columns within the line limit, so the six entries become two rows of three. The corruption loop also has `if (...) std::memset(...); else bad[...] = ...;` with each branch on the same line as its keyword. The style puts each branch body on its own indented line.

The work is formatting only. The order of entries, their offsets and values, the 212/220 check that zeroes four bytes, and every assertion stay exactly the same. I will run the formatter rather than edit by hand. That keeps the spacing of the aligned columns consistent with the other test files being reformatted in the same pass, where long EXPECT_EQ calls and lambdas get wrapped the same way.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing test still passes. In particular, each corruption case should still be rejected and should leave the target unchanged. Running the formatter a second time should produce no further changes.